The originals simulation has two problems. First, its check that a damaged game file can still be restored judges the file through the player's own permissions. When the player has cleared every read bit, the file is reported as unrestorable, even though a restore rightly leaves it alone and says why.

Second, a restore in place over our own write that was cut short can record that half-written file as if it were the player's untouched content. The simulation should hold its promise for both cases, and two seeds that exercise them should be kept as regressions.

In the invariant (d) loop, the simulation skips a slot when the game file is missing or whole. Otherwise it requires `oracle_.prefixOfAny` and `core::OriginalsFolder(musicFolder, fs_, data).isRestorable(..., Check::Content)`. That reads the file through `fs_` as the player left it. If `peekStatus` shows `(mode & 0444) == 0`, the content check cannot read the file and (d) fires, although (e) already covers what a restore does with an unreadable file.

Skipping such slots would lose the check altogether. Instead I copy the in-memory file system, set that one game file to 0644 and ask `OriginalsFolder` about the copy, which judges the file as the program will find it once it may read it again. Only the fully unreadable case gets the copy. Partial modes and a missing status still go through `fs_` unchanged.

The restore side needs fixing too. `putBack` sets `overwrittenInPlace` from `WrittenFile::of(game, ...)` whenever it is unset, so a cut-short write of ours under a damaged record gets stamped as the state before any write began. I will record it only when size and hash match one of `entry.written` or the entry is not `doubtful`. Otherwise the cut-short write stays known through the record and what is under way. The tests should pin seed 22680 on posix (a restore in place over a cut-short write on a full disk) and seed 51164 on windows (a cut-short write followed by the unreadable mode), both with 3 as the count.